Several source files break lines in a way that does not match the project's clang-format settings. One example is the postAddressIndex assignment in loadContact, which wraps in the middle of a ternary. The code should be reformatted so that running the formatter leaves it unchanged. Clean formatting checks and readable diffs depend on this. Behaviour must not change.

In loadContact, postAddressIndex gets "0" when the trimmed post_address_index text is exactly "0", and "1" in every other case. The statement breaks before the colon of the ternary and pushes the second literal far to the right. That is not what the formatter produces, probably because the column limit or break penalties were tuned. The same kind of drift shows up elsewhere: in frmOrder, frmUser and the stamp benchmark, short ifs get joined onto one line, long calls get rewrapped, and aligned initializer lists get redone. So the right step is to run the formatter across the tree rather than hand-edit this one statement. For this line, breaking after the assignment operator keeps the whole ternary on one continuation line.

This is whitespace only. The comparison with "0", the trim, and both results stay exactly as they are. Any existing tests for contact loading should pass untouched. The real check is that a clang-format dry run reports no changes afterwards.